Each page's game should own its game state, rather than every page reading and writing one state held by the main window. Today a design run on Enter & Design sets Thinking and Designing in the window's state, and Play & Solve sees those flags too. It needs a special case to keep its own status label and gauge quiet. Leaving a page works by clearing the window's state, not by closing the game the page owns. The wanted outcome: each page's game keeps its own flags. Leaving a page ends that page's game. Tests reach these states by playing, pausing and designing, not by writing flags into the window.

Right now TPlayNSolvePage builds its session from host.Engine(), host.GameState() and host.Clock(). The session's state is therefore a reference to the window's single TGameState, and every page shares it. TPlayNSolvePage::Tick shows the cost of this. When Thinking is set, it must check Designing so it does not animate its own gauge while the design page is the one working. The main-form tests assign flag combinations such as Playing | Paused or Designing | PuzzleMode straight into form.GameState(), then check that switching pages clears them.

I want the session to own its state. TPlaySession's constructor drops the TGameState& parameter and passes only the engine, the time source and the host on to TGridSession. Some flags still belong to the window and not to a game. OutputCapture is one: TGridPage::DrawInputs reads it from Host().GameState(), not from the session. ClockStep also needs to see the window, so it takes the window state as a second argument, and Tick passes Host().GameState() into it. I could have kept one shared state and given each page a mask of the flags it cares about. But the Designing check in Tick is exactly that kind of patch, so I would rather remove the sharing.

Once the state is per page, Tick no longer needs the Designing guard. A play session can only be Thinking when its own engine call is running, so it animates unconditionally. Leaving a page has to end its game directly. TGridPage::Leave already names the game and stores it, and now it also closes the session. The game then comes back from storage the next time the page is shown. Pressing the button of the page already shown must still change nothing. The leaving test now checks this while a real game is paused.

The tests can no longer set flags into the window, so they have to create the state by acting. For leaving, I seed the engine's random source, start a game from the grid popup menu, pause it, and press the current page's button. Then I check the state is still Playing | Paused, and that going to Options clears it. On the design page, a popup-menu new game leaves the session Designing, and going to My Novlets clears it.

Thinking exists only while the engine works. So the animation tests queue their ticks with a zero-delay single-shot timer before starting a generation. This probably works because the engine processes events during long operations. I need to confirm that, or the lambda runs too late and sees no Thinking state. Inside the lambda I set the label to "Time " and the gauge to red, run the ticks, and capture the label texts, the gauge progress, its visibility and its colour. I check those values after the operation returns.

The tests should pin down several things. The label cycles through the listed "Thinking" texts and never reaches five dots. The gauge is visible and black, and its progress goes 6, 12 … 60, then back to 0 after eleven ticks. While the design page generates, its own label reads "Thinking ." after two ticks, its gauge is shown, and the play page's gauge stays hidden. Other suites that read Form().GameState() move to Session().State(), including the Play & Solve and Enter & Design tests and the leave and return benchmarks. The Play & Solve errors test can no longer set ShowErrors in the window's state, so it has to begin and end showing errors on the session.